Composition is slow whenever the view recomposes after any change, because the line drawings are drawn into the picture again every time, even when they did not change. Composing after a raster layer edit should cost little more than copying the picture. The benchmarks should show that cost on its own, and also the cost of composing right after a drawing edit.

Today BM_ComposeLayers marks the band layer changed and calls project.stack.ComposeLayers, and it reports the result against a memcpy through MeasureAgainstMemcpy. Its comment describes it only as the whole composition the view asks for after a change. Once the drawings are rasterised into an overlay that is kept between compositions, a raster-only edit no longer redraws the lines. That is the case this benchmark measures, so its comment should say the drawing is included and that ratio_to_memcpy is the number composition is judged by. Nothing else in it needs to change.

The kept overlay has a cost that BM_ComposeLayers can no longer show: an edit to the drawing forces the lines to be rasterised again. I am adding BM_ComposeAfterDrawingEdit, which marks project.drawing changed before composing and aborts on failure the same way, and registering it with manual time in milliseconds like the others. Marking the drawing changed should bump its revision so the overlay key differs. I still need to check that MarkChanged really does this, or the benchmark would measure the cached path.